The character-boundary cuts for capping page text are declared in the page-limits header, though they are general text operations. They belong with the other GBK text primitives, so any module can cut text without depending on the search-page caps, and the limits header just states limits.

Right now the page-limits header declares cut_to_characters and cut_to_bytes next to the caps, and it includes text_utils/gbk_text.h only to get GbkText for those two signatures. Its opening comment also repeats the rule for how characters are counted: a byte 0x80..0xFF starts a two-byte character unless it is the last byte. That rule is really the scanning rule of the GBK text module. I'm moving both declarations into gbk_text.h, in their own section at the end, with the definitions in the matching source file built on char_width. The caps header then keeps only constants and needs just cstddef and cstdint.

Its comment should point to the new home of the cuts instead of restating the rule. The gbk_text header's "nothing counts characters" line has to change, because the two cuts do count characters. Callers that relied on the indirect include, such as the search-row parser, probably need gbk_text.h directly, which is worth checking.

Tests should pin down these cases:
- a lead byte at the very end counts as one character;
- cut_to_bytes never splits a two-byte character when the limit falls in its middle;
- text at or under the limit comes back unchanged.